The per-control table entry type and its lookup function are named as if each entry were a separate "spec", but each is really one row of the single port-ordered control table. The naming reads oddly in code that walks that table, such as the generated port descriptions and the PipeWire chain check. I want clearer names for the entry type and the lookup, with no change in behaviour or output.

Today `MakeControls` builds a `std::array<ControlSpec, kControlCount>`, `PluginControls` caches it in a function-local static, and `SpecOf` indexes it by `PortIndex(control)`. `SanitisedValue` uses the entry to replace NaN with the default, clamp to minimum and maximum, snap toggles to 0 or 1, and round enumerations and integers. Nothing is wrong with that logic. The trouble is the vocabulary: the header comment already calls the array "every control, in port order", so an entry is a row of that table, and calling it a spec probably suggests a standalone description. I rename the struct to `ControlRow` and the lookup to `RowOf`, and local `spec` variables become `row`. I prefer a clean rename to a type alias or a forwarding `SpecOf`, because keeping both names would leave the confusion in place.

The rename has to be applied together everywhere the type and lookup are used. That means the header declarations, `ControlPort` and the loop in `PluginDescription`, the plugin's `Value` helper, and the range check in `FormatPipeWirePluginChain`. Other callers probably exist and still need a search before building. Compiling is the main guard. A test should confirm the generated port description text is byte-for-byte unchanged, that `SanitisedValue` still handles NaN, clamping, toggles and rounding as before, and that the out-of-range error message keeps the same wording.